The "table or query not found" error (engine code 3078) is built in three separate places. The code that steps a write statement and salvages the batch on failure is also copied inline in the table cursor's delete. These copies can drift apart in wording or behaviour. The error and the write-and-salvage handling should each live in one shared place, so opening, scanning and writing all behave the same way.

Right now one source file keeps a private TableNotFound helper and a private RunWrite helper, both in an anonymous namespace. MakeTableCursor and Database::ScanTable build the same 3078 message inline. TableCursor's delete repeats RunWrite's body line for line: BeginWrite, step, and on anything other than SQLITE_DONE it takes SqliteError, resets, calls Salvage and throws; otherwise it resets and calls EndWrite. These helpers can't be reached from other files, which is why the copies exist. I could duplicate them once more, but that would make the drift worse.

So I'm moving both into the connection's source file, next to NotFound and Salvage. I'll declare them in the shared header, with TableNotFound among the failure helpers and RunWrite after Connection, since it needs Connection::WriteKind. Then I'll drop the private copies and replace each inline use with a call. The behaviour has to stay exactly the same: error code 3078, the same German text, and a reset before Salvage on failure. A test should check that opening or scanning a missing table gives 3078 with that message, and that a failed delete still throws the engine error after salvaging.